In the compare dialog, the only way to jump from a difference row to its cell in the channel grid is to double-click the row. Keyboard users cannot do it. Pressing Enter on the current row should jump to that row's cell just as a double click does. On a row with no channel cell, Enter should do nothing.

Today the CompareDialog constructor connects cellDoubleClicked to a lambda. The lambda looks up rows[r], returns if the row's channel is negative, and otherwise stores m_chosen as the 1-based channel plus the column (or 1 when the column is not positive) and accepts. Nothing listens for Enter on m_list, so the keyboard has no way to choose a cell. I want Enter to do exactly what the double click does, so I'll pull the body into one jump callable and have both the double-click connection and an Enter hook call it. The input-rules helper already has an Enter filter for buttons. It is worth generalising into onEnter(widget, action) so pressFocusedButtonOnEnter can reuse it. A keyPressEvent override would need a table subclass, which is more than this needs.

The Enter path takes its row from currentRow(), which can be -1 when there is no current row. So jump now bounds-checks r before indexing rows; the double-click path never needed that. Rows whose channel is negative still do nothing. The header and the chosenCell comment need updating to mention Enter. A test should check three things: Enter on a channel row gives the same chosenCell as a double click and accepts the dialog; Enter on a non-channel row, or with no current row, leaves the dialog open with no choice; Enter with modifiers is ignored.